Over TLS, the TCP transport's handling of the socket's read notifier gets in the way of the TLS socket, which has to read its own records. A session ticket, for instance, can arrive at any time. TLS connections should work reliably, and plain TCP should keep its current behaviour.

In OnConnected, after setting LowDelayOption, I search socket_'s children for a QSocketNotifier of type Read and keep it in readNotifier_, clearing readsOff_ first. The comment says this is the only public handle on the engine's read notifier, and the transport probably uses it to switch reads off between requests. With TLS on (params_.tls), the SSL socket has to keep pulling records off the wire on its own. A session ticket or another post-handshake record can arrive while reads are off, and the TLS layer then never sees it.

The simplest fix is to never take the notifier when params_.tls is set. I do that by looping over an empty list in that case, so readNotifier_ stays nullptr. Whatever code later toggles reads then has nothing to toggle, so I still need to check that every use of readNotifier_ tolerates nullptr. A test should confirm that TLS connections leave readNotifier_ null and still complete requests, and that plain TCP still finds the notifier.